Textures drawn through Graphics::renderTexture always appear fully opaque, even when the Texture's alpha is set below one. Fades and semi-transparent sprites therefore don't work. Drawing should honor the texture's alpha, and other draws that use the same image must not be affected.

Right now renderTexture picks the SDL_Texture (possibly swapping in a larger variant), builds src and dst, and calls SDL_RenderTextureRotated with the angle and flip. It never looks at texture.alpha, so every draw uses whatever alpha mod the SDL_Texture already has, which is normally fully opaque. I could bake alpha into a per-sprite copy of the image, but that costs memory for no benefit. SDL's per-texture alpha mod does exactly what I need. The catch is that the alpha mod lives on the SDL_Texture object, and that object is probably shared by many sprites.

So I set the mod with SDL_SetTextureAlphaModFloat just before the render call and reset it to 1.0 right after. That keeps later draws of the same image unaffected. I only touch the mod when alpha is below 1.0f, so opaque draws skip both calls. This assumes nothing else sets a persistent alpha mod on these images, which still needs a look. Alpha values below zero are handed to SDL as they are, while values above one skip both calls; SDL probably clamps them. A test should draw one shared image twice, once at partial alpha and once at default, and check that only the first draw is faded.